The source files are formatted inconsistently. Include blocks are in no fixed order, and some lines run past the column limit the rest of the code keeps. This makes diffs noisy and reviews tedious. The whole tree, this startup benchmark included, should follow one consistent style so formatting stops drifting. Behaviour must not change.

This startup benchmark has the same drift as the rest of the tree. The system header unistd.h sits after the C++ standard headers. The project headers list core/elements_file.h before app/principal_dialog.h, so they are not alphabetical. In MeasureOnce, the std::chrono::duration expression that computes fromMain runs well past the column width. The other sources have the same problems: scrambled project includes, one-line if and for bodies, and over-long calls. So I am treating this as one style pass over the whole codebase, not a fix to a single file.

Every file must come out the way a formatter would lay it out. That gives system headers first, then the sorted Qt and standard blocks, then project headers alphabetically by path. Long expressions break before the member call, as with .count(). Reordering includes can expose a header that silently relied on an earlier include, so a full build has to succeed. Nothing else needs checking: the benchmark's printf output and return value stay the same, and the existing tests should pass with only their layout changed.